When the settings folder cannot be written, every change a user makes throws a write error out of the handler, and the face's error report shows it. This happens at each step of a drag or each digit typed. A change that can't be stored should stay in force, with the failure told once above the window it came from, so the user can go on working.

Today Settings::write throws SettingsWriteError when SettingsFile can't reach the file. The settings window and the gadget let that escape from their handlers, so a drag of the gadget or a number being typed raises the error report at every step. I want a variant for these keep-going changes. It catches the error, tells it through a small interface that the change's window implements, and returns whether the value was stored. The dedupe state belongs in Settings, not in each window. A folder that can't be written is one problem, and it should be told once across all windows. That means a single failureTold_ flag: set it when a failure is told, and clear it in written(), which every successful write already runs through, whether it came from the throwing call or the new one. written() then can't stay const. One template, writeOrTellAny, serves the three key overloads.

SettingsView becomes a WriteFailureView. The editor and the gadget then need to move to the new calls, and their comments need updating. A test should pin down several things: repeated failures across keys and views give exactly one message, to the first view; no listener hears a failed write; after a working write the next failure is told again, to the window it came from; and a success through the throwing write resets the flag too.